When a copied Notes folder holds a scanned document (a gallery), its pages come out in key order, not in the order the scan shows them. Pages the user reordered or deleted in Notes are not handled as the scan shows them, so the imported note can differ from the original. The importer should read the scan's own list of pages from its stored data and emit the pages in that order, once each, leaving out pages the list no longer holds. Damaged, oversized or overlong data must not stall or break the import.

Today the folder reader's header declares decoding for note text and for table rows, but nothing for a gallery's page list. The test labelled "a scanned document's pages" covers only a scan with no list, where the pages follow the attachment keys. A scan's ZMERGEABLEDATA1 is a gzip'd CRDT document, the same kind of MergableDataProto a table uses. It keeps the page order as references into its UUID list, so the true order is in there. I plan to add a `galleryPages` entry point that returns the page identifiers as upper-case UUIDs, or nullopt with a reason.

The table code already un-gzips with size and depth limits and guards every index from the data. So I will pull that into a shared `decodeMergeable` and a general `Document` class, and not write a second decoder. The document can store the same UUID more than once, so the first place should stand for both. The results must also drop repeats, and drop ids the scan no longer holds. The list could be huge, so the limits gain a `galleryPages` field, with a default of 10000 places, and only that many places are read. A scan with no list, or with data that cannot be read, should probably still fall back to key order, and the importer needs a look to make sure it does that.

Tests should pin these cases. Pages follow the data's order, and lower-case ids in the rows still match. An unknown id in the list is skipped. Corrupted gzip falls back to key order. Once 10000 unknown places fill the limit, the real pages past it are not read. Data whose trailing bytes push it past ZNFNotesStore_maxGalleryDataBytes is refused even though the gzip stream itself is valid. The store fixture needs a builder for gallery data and the ZMERGEABLEDATA column.